Applets describe their settings in a Settings.def file, and each row carries a single default that is the same for every camera port. Some settings, especially in the line-scan applets now being added, need a default that moves with the camera index, such as a base value plus a fixed step per camera. Settings can also not be declared as 64-bit integers yet. Both are wanted so that the new applets can state their settings declaratively instead of patching them up by hand.

Today KELO_SETTING expands into a SettingRow. It holds the key (name, param id, KeyKind, OnLoad), the cell made from the cell expression, the place, and a number and a text default. Those two come from KELO_NUMBER_##kind and KELO_TEXT_##kind, which are defined only for Int, Double and Text. So a row whose kind is Int64 fails to expand, and nothing in a row lets the default vary by camera.

I'll add KELO_SETTING_PER_CAMERA, which takes one more argument, a step, and passes it as a new last field of SettingRow. KELO_SETTING becomes a thin wrapper that passes 0.0, so every existing Settings.def line keeps its meaning with no edits. The rule is the default plus step times the camera index, and I'll write that in the header comment. I'm not adding a separate per-camera table: a linear step fits how ports are numbered, and it keeps each row a single line. For Int64 I'll add the NUMBER and TEXT makers to match Int: the value is cast to double and there is no text.

SettingRow needs a step member after the text pointer, and KELO_DEFAULT_ONLY still needs a look: it should probably leave the step at zero. Whatever reads the number default must apply the step per camera. A double carrying an Int64 default loses precision beyond 2^53, which I should keep in mind. A test should check that a row made with KELO_SETTING has step 0, and that a per-camera row yields base plus step times index on cameras 0 and 1.